When the mouse pointer's file or graph doesn't name an existing graphic, the pointer should simply not be drawn, with no error and no side effect on how later errors are reported. Today this depends on setting a global marker before drawing so that the failure is ignored. That is fragile now that graphic lookups report their own failures. Separately, removing a process (unlinking it from its family and re-parenting its orphans) sits in the frame-drawing file. It should live with the rest of the process code, and its behaviour should stay exactly the same.

In `draw_by_depth`, the pointer case calls `readmouse`, sets `v_function = -1` (commented "a bad pointer graphic is not an error"), clears `x1s` to -1 and calls `put_sprite` unconditionally. The idea is probably that the error path treats `v_function == -1` as "ignore". That ties pointer drawing to how errors are reported. The marker also stays set after the pointer is drawn. The other built-ins are moving to a lookup that returns an error code instead of reporting it, with `graphic_arg` doing the reporting and `define_region` no longer returning after `e`. So I'd rather not rely on any report being swallowed.

The cleaner approach is to ask first. I'll call `find_graphic(mouse->file, mouse->graph, record)` from `graphics.h` and only call `put_sprite` when it returns 0. That covers every way the lookup can fail: the file is out of range, the graph is out of range, the file has no table, or the slot is empty. `put_sprite` then only sees a graphic that exists, so it has nothing to report, and the `v_function` write can go. `x1s = -1` still comes before the draw, so an undrawn pointer leaves `pointer_x1` at -1. The `pointer_x0` and `pointer_y0` assignments stay as they are. The lookup runs twice for a valid pointer, which is cheap.

`elimina_proceso` moves out of this file, probably into the processes module. This file gains `processes.h` so it still sees the declaration. The body moves unchanged: the family-link checks, the orphans re-parented to `id_init` in order, and the loop guard bounded by the block count that calls `out_of_range`. Tests should cover a pointer whose graph is 0, a pointer whose graph is missing, and one whose file is invalid: no error is raised, the frame completes, and the pointer box has x1 = -1. A valid pointer should still draw. Killing a process that has children should give the same tree as before.